Opening a workbook today only bounds what the package may unpack to. The XML parts that get parsed are not bounded at all. A small, hostile or broken .xlsx can still hold sheets, styles or shared strings whose parsed form costs far more memory than its bytes suggest, because every element, text and attribute becomes a node. Loading should reject such a workbook with a clear "not a valid .xlsx workbook" error before the memory runs away. The limits should be adjustable by callers of Workbook::Load, and the defaults should keep a maximal workbook under about 1 GB. Memory held per sheet cell and per part copy should also shrink.

Right now Workbook::Load reads the package and then calls Parse(path). The origin string passed in is never used. Parse pulls each part through PartBytes, which returns a std::string by value, so every part it parses is copied once more before pugi ever sees it. Nothing counts the elements or attributes. The worksheet constructor also takes its document and calls m_doc.reset(doc). That copies the whole tree again rather than moving it. Each indexed row keeps a std::map<int, xml_node> of its cells, which means a tree node allocation for every cell on top of pugi's own node.

The danger is not really the raw bytes. The package limits already bound what the archive inflates to. The danger is the expansion during parsing. Every element or text becomes roughly a 64-byte node and every attribute roughly 40 bytes, and the parts all stay alive together while the workbook exists. So the bound has to apply to all parsed parts as one total, and it has to be checked before anything is parsed. Otherwise the allocation has already happened by the time the check runs. I plan a cheap counting pass, CountXml, that walks the bytes and never counts less than ParseXml would build. An XmlBudget adds those counts across parts and throws XlsxError once bytes, nodes or attributes pass their limit. The alternative of parsing first and measuring the tree afterwards would defeat the purpose. pugi's own allocator hooks could limit memory, but they would not give per-category messages and would be global state.

Parse takes an XmlLimits instead of the unused origin. CreateNew passes default limits. The root rels and the workbook part are charged one at a time, since they name the others. The sheets, styles, shared strings and content types are charged together before any of them is parsed. Load's signature gains a ReadLimits that bundles the existing PackageLimits with the new XmlLimits, with defaults, so current callers compile unchanged. The relationship list and the sheet list also get a size check through CheckListSize.

One edge case matters. Worksheet::Index fills in missing r attributes on rows and cells, and those attributes are created after the counting pass. A sheet that omits every reference could therefore double its attribute count unnoticed. So the worksheet takes an optional XmlBudget* and charges one attribute each time it adds a reference. The pointer is null when no budget is in play.

The memory reductions come alongside. PartBytes returns a const reference, with a static empty string for absent parts. Callers that held the copy while changing the part need a look. The doc comment should say the reference is valid only until the part changes. The worksheet constructor moves the document in. Cells become a sorted vector of column/node pairs, looked up with lower_bound in FirstFrom, and shrink_to_fit is called after indexing. Index already rejects cells out of order, so appending keeps the vector sorted. CellNode and any other code that used map insertion or ordered iteration must now insert at the lower_bound position. Serialize gains a sizeHint so the output buffer can be reserved up front.

Tests should cover several cases. A workbook within the limits loads exactly as before. Tiny custom limits on nodes, attributes and bytes each produce the "is not a valid .xlsx workbook" error. A sheet whose cells lack r is rejected when the attribute limit leaves no room for the added references. Cell lookups, inserts in the middle of a row and round-trip output are unchanged with the vector index. A test that CountXml never undercounts against pugi on varied inputs would also be useful.